Today the screen manager builds only the game screen and the offline result screen at startup. The login, register, home, profile, queue, notification, instruction and both close screens are never created, so any navigation to them finds nothing. Every page of the game should exist from startup, so the menu and online flows can be reached.

Right now `registerScreens` fills the `screens` map with just two entries, for `GameScreenId` and `OfflineResultScreenId`. The comment above the function already says every page of the game is built once there and kept for the whole run. The other screen ids are therefore probably defined but have no object behind them, so switching to the login or home screen would look up an empty or default slot. My fix is to construct each missing screen in the same place and include its header from the menus and online folders, next to the existing game and net includes. I stay with this single eager registration point. Lazy construction at first navigation would split ownership and go against the comment's build-once promise.

I still need to check that each of these screen classes has a default constructor, because nothing gets passed in. Constructors that reach for `ClientManager` or `WindowManager` could depend on `init` ordering, so that needs a look too. A test should confirm that after registration every screen id maps to a non-null screen of the right type.